Every driver call that finishes currently signals the call-ended condition variable, even when no thread is waiting for a call to end. The common case is that nobody waits, so every call pays for a wakeup it does not need, and that signal takes a lock of its own. Calls with no waiter should skip the signal. A thread that waits for a call to end must still be woken reliably.

Right now endCall clears the connection's busy mark, busy thread and cancel state under DRV_CallLock(). Then, after releasing the lock, it always calls callEnded().notify_all(). That is a condition_variable_any, and its notify takes an internal lock on every call, so each ordinary call pays for it. The only waiter is DRV_WaitCallEnd, which is entered with the call lock held once and waits on callEnded() with that lock. I want to count waiters in a global, gCallWaiters, guarded by the call lock. DRV_WaitCallEnd increments it before waiting and decrements it after waking. endCall reads the count while it still holds the lock and notifies only if the count is nonzero.

The correctness argument is that the waiter holds the call lock from the increment until the wait atomically releases it. Any endCall that reads zero therefore ran before that waiter registered. Whatever state it changed is then visible to the waiter before it blocks, so no wakeup is lost. A spurious wakeup or a wakeup from another end just passes through the decrement and the caller's loop, and the count stays balanced. Notifying outside the lock stays as it is. A test should have one thread waiting while another ends a call, and check that the waiter is woken. It should also end calls with no waiter to cover the skip path.